The game folder is found by searching the mission path for "mission" (for models) or "missions" (for every other group) anywhere in the text. So part of a longer folder name can match, as can an earlier "missions" higher up the path. Models can also land somewhere other than the other groups. Every group should go into the one game folder: the folder that holds the "missions" folder nearest the mission, matched as a whole folder name in any case.

Today gameRoot(dir, word) calls findIgnoringAsciiCase and takes everything before the first hit. That hit can sit inside a longer name such as "mymissions" or "Missions Backup". It is also the leftmost match, so a "missions" folder higher up wins over the one next to the mission. And because models ask only for "mission", a path like "mission/m1" is accepted for models while sounds and the check file are refused, so groups from one package can end up under different roots. I want a single gameFolder(dir) that walks the folder names from the end of dir upwards. It skips runs of either separator and compares each whole name to "missions" with equalsIgnoringAsciiCase, returning the prefix up to that name. It returns nullopt if no folder matches. Trailing or doubled separators must not yield empty names, and a match at the very start gives an empty prefix.

GroupStep then no longer needs dirWord, and the header comment has to describe the new rule. Tests need to change too: without a missions folder, the first group that has files (models) is refused. A path with nested "missions" folders should resolve to the nearest one, and a name that only contains the word should not match.